The conversion tabs each carry their own copy of the same row and page behaviour: picking input files, the open-output and open-folder buttons with the "文件尚未转换！" hint for rows not yet converted, and keeping the select-all box in step when a row is ticked. The Other-to-PDF tab repeats all of it per group. The copies can drift, so one tab may start behaving differently from the others. Every tab, and every group on the Other-to-PDF page, should get exactly the same behaviour from one shared place, with nothing changing for the user.

In COther2PdfTab three handlers carry logic that the Image2Other, Pdf2Other and PdfOptions tabs also carry. choose_files calls utility::open_file_dialog with the current group's filter and passes a non-empty result to add_files. The openBtnL and dirBtnL branch of on_row_click shows the not-converted hint when item->succeeded is false, and otherwise calls utility::open_output or utility::open_output_folder with the item's output_dir, output_path and output_is_folder. on_check sets item->checked to the opposite of the box's current state, because the click arrives before the box flips. It then runs std::all_of over the group's items and updates that group's select_all option without sending a notification.

The other tabs are being moved onto shared helpers in the jobs namespace. So I will route this tab through jobs::pick_files, jobs::open_row_output and jobs::tick_row rather than keep a private version. One helper for the open buttons, with a flag for the folder case, keeps the hint text and the success check in one place. Once this file stops calling the shell and dialog functions itself, its includes of foundation/shell.h and toolkit/shell_dialogs.h can go. I will also include <algorithm> directly instead of leaning on a transitive include.

tick_row needs the list and the group's control bundle, so each entry in groups_ has to hold a controls object in place of the bare select_all pointer. The header and the place that caches per-group controls still need a look to see how that gets filled for each group. I keep the dynamic_cast guard: a sender that is not a COptionUI must still be ignored before anything touches the item. The list pointer is dereferenced as it was before, so a group whose list failed to load is still not guarded against here.

pick_files takes a callback. It may run later than the old synchronous call, so add_files must still work if the tab has moved to another group in between. I need to confirm that the helper skips the callback when the picker is cancelled, as the old empty check did. Tests should cover four things. First, ticking the last unticked row turns select-all on, and unticking any row turns it off, for each group separately. Second, an unconverted row shows the hint from both buttons. Third, a converted row opens the file or the folder as chosen. Fourth, cancelling the picker adds nothing.